HTML pages opened from a volume show broken images wherever they refer to pictures stored in the volume's own image library. The HTML window should show those pictures straight from the open volume, so that bibliographic notes and similar pages look complete. It should also never reach out to the network or to places beyond its local search paths when resolving resources.

Right now ShowHtmlWindow creates a plain QTextBrowser, so every image reference goes through the browser's default resource lookup against the base folder. Pictures that live only inside the volume's image library have no file on disk, so they cannot resolve. The window also has no way to reach the volume at all. The fix is to subclass QTextBrowser and override loadResource. For ImageResource requests, when a band is given and open, I take the last path segment of the URL. I convert it with ToCp1252 and ask band->Images().Load for it with the arguments 2 and true, which I believe mean the size and a quiet mode, though I should confirm. If the picture comes back non-null I return it. Otherwise I fall through to the default loader, but only for scheme-less or local-file URLs. Anything else gets an empty QVariant.

Overriding loadResource is simpler than rewriting the HTML's image sources before display, and it covers every image reference the page makes. The band pointer may be null or the band closed, so both are checked. Callers of ShowHtmlWindow need the new band argument. The header comment should say where pictures come from. A test should pin down three cases: a library image resolves, a missing one falls back to the base folder, and an http URL yields nothing.